In the document lines grid, the unit price and line amount columns have fixed widths. With very large figures, such as an amount like 8.264.462.809.917,35, the text no longer fits, and the user sees a clipped or elided number. That is unacceptable for money. These two columns should widen whenever their content needs more room, taking the space from the description column. They should also follow new figures as lines are edited, so every price and amount always reads in full.

Today AjustarColumnas goes through the fixed-width table. It gives each visible column its set pixel count, importe_unidad and importe_base included (importe_base is 105), and adds that to `ocupado`. The room left over then goes to the description. So a 13-digit amount with thousands separators and decimals gets cut off, because its width never depends on the data. My fix is this: for the two amount columns only, use the larger of the fixed width and the view's sizeHintForColumn(i). I also add that real width to `ocupado`, so the description shrinks to make up for it. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a `const QAbstractItemView *` pointer. I leave the other fixed columns alone, because their content is bounded.

Doing this once is not enough, since figures change as the user edits prices or quantities. In Enlazar I connect the model's dataChanged to AjustarColumnas. I make the call queued rather than direct, so it runs after the edit and delegate commit have finished and the size hints reflect the new text, and it does not resize columns in the middle of a signal. Hidden columns are still skipped. The test should put a line with price and amount 8.264.462.809.917,35 and check that each column's width is at least the font's horizontalAdvance of that text.